The array simulator refuses much of what the real arrays accept. Classic lists and lists 0x31 (initialise a snap data volume) and 0x47 (define or set an RVZ buffer) come back as invalid. A monitor session cannot name a destination volume. A remote copy starts when only one of the two arrays lists the other. Because of this, tests of the client tools cannot exercise these paths, and some tests pass where a real array would refuse. The simulator should accept and refuse these requests the way the arrays do, so test results can be trusted.

Today the list handler matches on the first byte. The 192-byte execute pages go to start, stop, change or suspend for 0x44, 0x45, 0x46 and 0x48, and to resume for any other code that reaches that branch. Lists 0x50 and 0x51 handle the concurrent operations, and every other code is refused as invalid. So classic lists, 0x31 and 0x47 never reach the model. For a remote session the start path only checks that this array lists the other one. A monitor session is refused if it names a destination at all, and hasDestination counts any named destination OLU as a range held by the session.

A classic list replays one of the execute pages, so I want it to run through the same start/stop/change/suspend/resume dispatch. I move that switch into an onPage helper that the execute branch and the classic path both call. Copying the switch would let the two drift apart. Re-entering the top-level handler with a rebuilt page would repeat the length checks, and it would lose the classic context, which the extra checks need. The classic path first decodes the list in a helper in another file. QM-family arrays refuse classic start and stop, since they take those only as 192-byte pages. A classic start needs a nonzero volume role and records that role on the session after start succeeds. For any other page on a session that is not bare, the list has to describe the session as the array knows it. That means the same local or remote side and the same role, and the KZP family only for KZP sessions. OLUs are compared after masking, 16 bits when local and 32 bits when remote. The whole-volume flag must match, and for an extent only the low 32 bits of the extents and the size are compared. When remote, both BoxIDs must resolve to the session's arrays. A bare session skips these checks.

List 0x31 is 16 bytes with length 8 and the OLU in bytes 8-9. The other reserved bytes must be zero. It needs paged-detail support, otherwise it is refused as not set up. The volume must be a snap data volume. If it is already initialising, the answer is out of sequence. If a snapshot saves into it, the answer is volume in use. Otherwise initialisation starts from the current clock, using the array's init setting. List 0x47 is 128 bytes with length 120, and bytes 64 onward must be zero. It requires RVZ to be set up and buffer support. The identifier must fit a byte and the type must be 1 or 2. The BoxID must name another array that this array lists. A new buffer may not push the count past usRvzBuffers, but an existing one may be set again.

For remote starts I also require the other array to list this one, since a copy needs both arrays connected. For monitors, the start path accepts a named destination when that volume exists. hasDestination then excludes monitor sessions, so a monitor's destination takes no part in the overlap rules. The directive parser must stop failing on a monitor that has a destination. That change belongs in its loader.

Edge cases I want covered: a local classic list whose OLU matches only after 16-bit masking, a whole-volume flag that disagrees with the session, a classic start with role 0, and redefining a buffer when the count is already at its limit.

Tests should pin down these cases. A classic start on a QM array is refused. A classic stop with the wrong role or BoxID is refused. 0x31 on a busy volume gives out of sequence, and on a volume a snapshot saves into gives volume in use. 0x47 beyond the buffer limit is refused. A remote start where only one side lists the other is refused. A monitor with a destination leaves that volume free for another session's destination.